The reason an optimizer stopped iterating is passed around as a bare integer code. Callers cast it back and forth, and the iteration-history table gets a plain int with 0 as the fallback. The value should stay a typed stopping criterion from the optimizer all the way to the table. Then meanings can't drift, and bad values are caught at compile time.

Right now `KVLDriverRun` takes `result->GetStopping()` from the fit result and casts it to `int32_t` before handing it to `KVLTableIterationHistory::Make`. `ProduceFittedTables` stores the cast value in a local `stoppingCode`. In `ProduceSplitTables`, when there is no result, it passes a literal 0. Upstream, the optimizer holds an int `fStopCode`, and `QVRComponentBase` casts it into the enum. The same value is therefore converted twice, and the meaning of 0 is only implied. I'll make the optimizer store and return `QVR::QVRStoppingCriterion` directly. `FinishResult` then passes it through without a cast. This file passes `result->GetStopping()` as is, and the null-result fallback becomes `QVRStoppingCriterion::NoneSatisfied`. That matches the optimizer's default member value, so it is probably what 0 meant. I should still check the enum to confirm.

`KVLTableIterationHistory::Make` has to accept the enum in place of an int32_t. Any table cell text or lookup that indexed on the int needs another look. A test should confirm that a fitted split and an invalid split with no fit result both report the same stopping text as before.